Writing a file safely replaces it with a new one by a rename. Some files, like the project file or the registry hive, should keep their identity. The listing and map files this writer produces are fresh outputs. Their old copy, or another name linked to it, should be left alone. Each save site needs to say which behaviour it wants.

Right now `Generate` writes the listing file and the map file through `platform::writeFileAtomically(path, text, &error)`. That writer only had one behaviour. It now takes a choice between keeping the existing file (`Keep::SameFile`) and producing a new file (`Keep::NewFile`). Every caller must name one, so both calls here need the argument before `&error`.

For build outputs I want `Keep::NewFile`. If an old listing or map carries a second hard link, writing in place would push the new text through that other name as well. A generated artifact should break that link instead, the same reasoning the hive's `keepAside` uses for its kept copy. `SameFile` fits files the user owns and edits, like the project or the hive, not outputs we regenerate. The failure path stays as it is: the same `report_` text and return 1. A test should hard-link an existing map or listing to a second name, run `Generate`, and check that the second name still holds the old bytes while the output holds the new ones.